Cached PAM results are aged by the wall clock. If the clock is set back, entries outlive their expiry. If it jumps forward, they are dropped early. Cache ages should instead follow a clock that never steps, the same one the periodic expiry work runs on.

Today password_cache_insert stamps each entry with time(nullptr), and password_cache_expire compares entries against time(nullptr) to decide what has reached the given age. Both ends read the wall clock. An NTP correction or a manual date change therefore shifts every stored age at once. A step back lets an accepted or refused result linger past its time, and a step forward throws out entries that are still fresh. The timer module is moving to a monotonic whole-second clock, timers_now(). The DNS cache already reads it through its default clock. So I take the same source here for both the stamp and the comparison. The two must agree, because mixing clocks would make every age meaningless.

Only the clock source changes. The expiry loop and its comparison stay as they are. The struct comment should note that the time field is on timers_now(). Stored times now have no relation to calendar time, so anything printing or comparing them elsewhere probably needs a look. A test should check that a freshly inserted entry's time sits within a second or two of timers_now(). It should also check that the existing age-based expiry still removes an entry aged exactly 600 seconds and keeps one aged 598.